Merging an export's diagnose packages trusts too much and holds on too long. The merge reads the shared export record for its whole run, which takes minutes while files are fetched, so late answers or a new export can change it mid-merge. A file name that a node reports is moved in without checking where the file actually lies. Another node can send a package far larger than it announced. The merged file's owner and mode are set only after it reaches its public place, and a failed chown skips the chmod. The merge should be predictable and contained.

Today downDiagnoseInfo takes g_mergeMutex and runs the four download steps straight against g_astExportFileCfg. BringFile moves a local file with MoveExportFile, which runs "mv -f". For another node it calls omlib::getFileFromOtherNode twice at most, with no bound on size. moveFileByType moves the packed file into the export directory and only then calls HandOut. HandOut runs chmod only when chown returned 0, and its result is ignored.

The root issue is that the record holds names that other nodes supplied, and the merge uses them as if they were local facts. I want the merge to work on a copy taken at the start with ExportCfgSnapshot, so every helper takes a cfg parameter instead of reading the global. The header signatures change to match. Only the fallback step writes to its copy, setting uiPkgSize. That value goes back to the shared record under ExportCfgLock, and only when g_uiExportGeneration still equals the value read at the start. Locking the record for the whole merge would also work, but it would block late answers for minutes. While the merge runs, the export-start handler has to refuse, because a new export would reset the record and empty the diagnose directory. A scoped flag that sets g_bExportMerging does this, and handleExportFile checks it next to g_bGathering. MarkNodeFailed also needs to take the record lock, and the run node's local build must be joined before the gathering settles. Otherwise it could write the record during a merge.

For local files I check the location before moving. The source's directory is resolved with realpath and must start with the resolved strDiagnoseInfoPath. The one exception is the fallback package at strDiagnoseExportPath plus DIAGNOSE_MINISYSTEM_PKG. The file itself is checked with lstat and must be a regular file, so a link in the last component is refused. This check comes after the existing shortcut where an earlier merge already moved the file and the target is there. Otherwise a second merge would fail on a source that no longer exists. TakeDataFile passes through the same check, because strFilePath is a full system path taken from the record.

For remote files I switch to OM_GetFileFromOtherNode with a byte limit. The limit is DIAGNOSE_NODE_PKG_LIMIT for packages and the block's own limit for data files. I skip the retry when the answer is OM_FILE_ERR_TOO_LARGE, because a second attempt would just copy the same oversize file again. MoveExportFile gets -T so that a link or directory planted at the target is replaced by the rename rather than followed or moved into.

The hand-out now happens while the packed file is still in the private temporary directory. Before that, I check with lstat that the packed file is regular. chown uses -h and both commands use "--". chmod runs whatever chown returned, since leaving the file at its default mode would be worse than leaving the owner wrong. The mode result decides whether the move goes ahead. When the hand-out or the move fails, the packed file is unlinked so nothing half-prepared stays behind.

Tests should pin down several things. When chown fails, chmod still runs and the file still moves. A data block or package name pointing outside the diagnose directory is refused and the file stays where it was. A link in that position is refused too. A peer serving more bytes than the limit leaves no merged package, and its fetch is not retried. A start request during a merge gets EXPORT_ERR_TASK_RUNNING. Changes to the record during the merge do not leak into what gets merged.